`spi program` in the CLI reports too little, and Ctrl-C has no defined behaviour. The JSON gives a single overall byte rate. There is no per-phase account of erase, program and verify, and no one-line outcome.

Ctrl-C should stop a run the way the GUI's cancel button does:
- the run stops at the next page boundary,
- the process exits with 130,
- the summary states exactly which sectors were erased and how many pages were written.

Someone who interrupts a long flash has to know what the chip now holds without guessing. Scripts also need the per-phase progress and rates.

Today the successful program-through-simulator test checks the page counts, verify ok, the last log line and a top-level `bytes_per_s` greater than zero. That one rate mixes erase, program and verify into a single number. Nothing in the tests says what happens when the user interrupts a run. Probably the process simply dies, and whoever pressed Ctrl-C is left not knowing how far the flash got. The GUI already has a cancel that stops at a page, and the CLI should mean the same thing by SIGINT.

For the report, I replace the single rate with a `phases` array. Each phase carries `name`, `percent` and `rate`, and there is an `outcome` string. On a finished run the phases are exactly erase, program and verify, in that order, each at percent 100 with a positive rate. The outcome starts with "SPI program: 600 bytes, verify OK, ". I match only that prefix because the rest probably holds timing that varies from run to run. That sentence is the same summary a human sees, so the stopped case can reuse its shape.

For the interrupt, the test has to drive a real child process rather than use `RunCli`, because it must send a signal mid-run. I use `TSimProcess` on the built `pinloom-cli`, with `XDG_STATE_HOME` pointed at the test's state home. The image is sixteen sectors of random data written from sector 1, at `--clock 59` so the run is slow enough to catch. Timing the signal is the delicate part. Without a terminal, each phase ends with its own line, so once an "erase:" line arrives, erasing is over and pages are being written. Signalling then lands inside the program phase. I read lines until one starts with "erase:" and fail if output ends first.

After the signal the exit status must be 130. The remaining output must contain "SPI program stopped: sectors 1–16 erased, N of 4096 pages written", with the en dash matched as its UTF-8 bytes in a `std::regex`, which needs `<regex>` included. The program phase must still print its own line, reading "stopped at N%", so the phase lines never claim completion. A race remains: the run might finish before the signal lands. I assert that the pages written times 256 is less than the image size, so a stop that never happened fails loudly instead of passing by accident.

The real proof is the flash itself. The built-in board keeps its flash between runs, so a `spi read` at 0x10000 afterwards shows what the summary claims. I read the written bytes plus one more page. The first part must equal the image prefix, and the extra page must be all 0xFF, erased but unwritten. That pins the count as exact, neither overstated nor understated. It also shows the stop falls on a page boundary, not mid-page.

On the CLI side this needs a SIGINT handler that asks the running job to cancel rather than killing the process. The job has to check that request between pages. The stopped summary and the per-phase JSON and progress lines come from the same tracking as the outcome. The exit code becomes 130 when a run was cancelled. The existing link-cut test, which expects exit one and a red line, should keep its meaning: a cancel and a failure stay distinct.